The skin's buttons and sliders are scattered across several overlapping widget classes with unclear names (CMyBitmapButton, CButtonStyle, CMySliderControl, CBitmapSlider). Callers must pick among near-duplicates, which makes the controls harder to maintain. The wanted outcome is one button type and one slider type shared by every pane, including the About box's OK button.

In the About dialog, the OK button is built as a CMyBitmapButton, with an object name, localized text from uitext::Pick and a BoxFont. Elsewhere the player pane mixes CButtonStyle for transport buttons and CMyBitmapButton for channel and mute buttons. Both button classes now fold into one, so this file only has to include the new header and construct that class instead. The object name, text and font calls stay as they are. I am assuming the merged button keeps setText and the bitmap behaviour the dialog relies on, and that should be checked once it exists.

The header's forward declaration and the okButton_ member type have to follow. So do the other users: ListFilterButton, the map popup button and the player tests. The slider merge changes GetPos to value(). A test should confirm the About box still shows "OK" or "확인" and closes when clicked. The renamed button test should still walk the Normal, Hot and Pressed states.